When the dump is loading at start-up, a close request from the window manager or a close signal is ignored until the load finishes. The player should instead stop loading at once, keep what it has read, and close. Also, when the X server goes away, the player dies in Xlib's default handler without stopping its sound, threads or open files. It should run the shutdown steps that need no window and exit with code 0.

This file picks the window layer backend and fills in do-nothing defaults for any operation a backend leaves null: a timer that returns 0, an event control of 0, and so on. Nothing lets code outside the event loop ask whether a close request is waiting. The dump loader runs before the loop starts, so it cannot notice one. I am adding a CloseRequested slot to WindowLayerOps with a default of NoCloseRequest, which returns false. That way a backend that cannot look at its queue without taking events simply answers "no". A free CloseRequested function sends the call through CurrentWindowLayer, the same way StartWindowTimer and StopWindowTimer do. The FLTK backend will probably answer by peeking at the X queue with a predicate that matches nothing, so events stay in the queue for WaitEvent.

For a lost display, the backend's Xlib I/O error handler must not return and must not call X. So the common layer holds one DisplayLostRoutine pointer, set by the program through SetDisplayLostRoutine. EndAfterDisplayLost runs that routine if it is set, then calls EndProcess(0) from platform/process.h. It is [[noreturn]], so the end of the process has to come here and not in the backend. I keep the routine outside the ops table because it belongs to the program, not to any backend. A null routine just ends the process.

Tests should check three things. An ops table without CloseRequested reports false. The routine runs exactly once before the process ends with code 0. With no routine set, the process still ends with code 0.